The codebase names nearly everything in Italian, but a few local names in the article-list code, the tests and the benchmarks are in English. The list model is held in a variable called `colourModel`, even though it carries article rows and not colours. The test window is `testWindow`, and there are also `gridLines`, `articleDetail`, `userAction` and `itemAt`. These names read oddly next to `lista`, `contatore` and `attese`, and `colourModel` is plain misleading. I want these names brought in line with the rest of the project so the code reads consistently. Behaviour and output must not change.

In this benchmark `main` fetches the article list through `WindowAccess::lists(*f.testWindow)`. It keeps the list view's `HostListModel` in `colourModel`, then reads `colourModel->size()` after each keystroke search and after each brand/category listing. It compares that count with `FindSequentially` or checks that it is non-zero, and prints it. Nothing about colour is involved. The name is inherited and says the wrong thing. Most of the neighbouring locals are Italian (`lista`, `contatore`, `dipinta`, `prefisso`), so `modello` fits the model and `finestra` fits the window.

This is a rename only, so I keep it mechanical. Every use inside `main` changes. The `fprintf`/`printf` format strings stay exactly as they are, because scripts may parse the "keystroke kind … items … ms" and "pair … items … built_ms … painted_ms" lines. `f.finestra` depends on the fixture's member being renamed at the same time. The replay tests use `f.testWindow` too, so the fixture header, this benchmark and the tests must all change together or nothing will build. The other benchmark's `RunPass` and its `TestWindow&` local get the same treatment, though there `bench.testWindow()` stays as it is and only the local becomes `finestra`. In `ArticleList::addRow` I rename `gridLines` to `righe` and the resolver parameter `itemAt` to `voce`. The field read through `v.articleDetail` and `totali->articleDetail` becomes `dettaglio`, so the declarations of `ArticleItem` and `CartTotals` must be renamed as well. I still need to check every other reader of those fields.

I am not adding a new test. Success here means the project compiles and the existing replay tests still pass unchanged. That includes `ListOfArticles` asserting two items with their text and detail, and `KeyRequest` and `MemoLines` with their renamed case fields. The benchmarks should also still print the same output.